When an ffmpeg listing query (for example codecs or pixel formats) is cancelled partway through, the truncated output is still returned and parsed as if complete. This leaves partial, misleading lists. A stopped query should produce no listing at all, the same as when the runner is busy.

FfmpegListing runs ffmpeg with a single informational switch through ToolRunner::RunCaptured with maxKeep of -1. It maps the result three ways. If the result is Ran, it returns run.output. If it is NotStarted, it returns an empty QString. Otherwise, which presumably means another tool holds the runner, it returns nothing. The problem is that a run stopped mid-way still reports Ran, so whatever partial text was captured gets handed back and fed to parsers like ParsePixelFormatTable. The result is a silently truncated list that looks valid.

I will check run.stopped inside the Ran case and return std::nullopt. That puts a cancelled run in the same category as "runner busy", so callers already treat it as "no answer" rather than "empty answer". An empty string would be wrong here, because it means ffmpeg could not start. I will update the function comment to match. Callers probably need no change, but I still need to check how they handle nullopt. A test should stop a listing run and confirm the result is nullopt, while a normal run still returns the full output.